Tests and benchmarks loop over the filter variants as data, but they can't learn from the table what each variant demands of its arguments. Each variant should state what result alignment it requires and whether it accepts any frame size. Then callers and tests can build valid inputs and check rejections without hard-coding per-variant rules.

Today Mean4_variant carries a name, the filter pointer, the ISA string and a supported() probe. The rules each filter enforces live only inside the filters. The vector frame rejects a result pointer off a 16- or 32-byte boundary, depending on the kernel. It also accepts only widths that are a multiple of 16 and at least 16, with height at least 3. The reference presumably takes any width and height of at least 1. A test that loops over MEAN4_VARIANTS has to guess these rules or special-case names, and that breaks as variants are added.

I'll add two fields to the struct: result_alignment in bytes, and takes_any_size. That lets the table entries state alignof(uint32_t), 16 and 32, with true only for the reference. This needs cstddef for size_t. The struct fields are better than a lookup function, because the table is already the single place loops read. The table initialisers have to change with the struct. A test should pin down two things. First, each variant returns the misaligned-result error for a pointer offset from result_alignment, whenever that is above alignof(uint32_t). Second, non-any-size variants refuse a width that isn't a multiple of 16, and a height below 3.